Record loading in files (LoadTable::LoadTexture and LoadTable::LoadShader2) reaches up into render by including GraphicsEngine.h. That breaks the layering, because files sits below render. Records should still load their textures and shaders from the running graphics engine, but without files depending on render.

Right now LoadTable fetches the GraphicsEngine through GetEngineGraphics() and calls its LoadTexture and LoadShader2. That means it includes render/GraphicsEngine.h from files, which is a dependency in the wrong direction. The only part LoadTable needs is those two loads, and both return pointers to types that can be forward-declared. So I'm putting a small abstract interface in files that declares only those two. GraphicsEngine inherits from it and marks its existing methods override. It gets a protected non-virtual destructor so nobody can delete through the interface. Moving texture loading out of GraphicsEngine, or adding a callback registry, would be more churn than this needs.

Engine gets an accessor that returns graphicsEngine_ as that interface. It is null while the engine is not running. LoadTable also has to check gEngine for null. The existing null cases have to keep working: a missing item, no engine, or no graphics engine should all still give null. A test should pin down that a record key naming a texture loads through the running graphics engine and comes back null when there is no engine.